The cipher book and the inventory bag slots don't agree on how an item drag is described. The book starts and reads item drags in its own way, as a raw kind number and a bare word, so nothing guarantees it matches what the bag slots send. A held page should move both ways: a player should be able to drag it from a bag slot into the book and drag it back out of the book's slot onto another bag slot, and that slot should receive the item. A test should cover the round trip against real bag slots.

Right now the book side of item drags is hand-rolled. The cipher's `DraggedItem` checks `drag->type == kBkDragItem`, then reads the first `uint32_t` from `drag->data`. The held-item slot starts its drag by passing `&item, sizeof item` under `kBkDragItem`. The gallery does the same for pages with `BkPageDrag`/`kBkDragPage`. An on-screen test even uses the literal kind 5. Nothing ties these to the drag kinds the bag slots use, so a mismatch in kind or layout would fail silently: the book would just read 0 or ignore the drag.

I want the book to use the inventory's own typed drag kinds from InvSlot.h. That means `kInvDragItem` carrying a `uint32_t`, and `kInvDragBookPage` carrying an `InvBookPage`. It also means going through `FrDragBegin`'s typed overload, `FrDragData(...).value_or(0)` and `FrDragIs`. That beats keeping private book constants that just repeat the bag's numbers, because the kind and the payload type then come from one place. The cipher, the gallery and both existing tests all switch over, including the slot proc's drag-update cursor check.

In the cipher test file, the helper `DragOn` moves to the new begin call. The new test drives real bag slots via `BagSlot`. First it drags item 61 from a bag slot onto the view. Afterwards no drag should still be running, `held` should be 61 and `Listed()` should give {1}. Then it drags from the cipher's TOC slot onto an empty bag slot. That slot should hear exactly one `kInvSlotNotifyDrop` with item 61 and split 0, and `held` should go back to -1. That pins down the layout of the payload in both directions.